The runtime contract test no longer matches what the compiler expects from the runtime. It still treats `data` on the runtime's `String` class as a stored property next to `bytes`. String literals and interpolation now get the address of a string's inline bytes by calling `data` as a function. The template also now relies on a core function that turns the command line into the value handed to `main`. The test should check both, so that a runtime text that breaks either fails here.

Today the class table in `ClassesAndTheirMembers` expects `String` to carry two properties, `data` and `bytes`. Code generation for string literals and interpolation now reads `data` as the address of the inline bytes, which the runtime probably computes rather than stores. So `data` must become a function, and the table should list only `bytes` as a property. I will add an explicit check that `get_function("data")` exists and that `get_prop("data")` is null. Removing the name from the table alone would only stop checking it. The explicit null check catches a runtime text that still declares both.

In `FunctionsAndTheArgumentsTheirCallersPass`, I add `String.data` with an argument count of 1. Going by `make_empty`, which is also listed with 1, that count probably includes the receiver. I also add `core:cli_args` with 2 arguments, which is probably the raw argument count and vector from the entry point. What callers rely on most is its result. The template passes that result straight to `main`, so the return type must be exactly the runtime's array-of-String type. I compare it with `runtime_array_string_type` by pointer, the same way the other return-type checks here use identity.

The tests should pin down four things: `data` is a function and not a property, its arity, `cli_args`'s arity, and its exact return type. Other suites are shifting at the same time: stage 1 scanning is split out, and fixture function bodies now return values. Those shifts suggest the later stages now run against the runtime texts, which makes this contract worth keeping exact. The runtime text for `String` and core probably still needs a look so it matches what these checks expect.